When a domain controller's directory stops answering, connecting to it can hang without bound, and the caller cannot tell a time-out from a refusal. The connect should be bounded in time and report when time ran out. A stalled controller should then count as unreachable, so browsing fails fast and does not return partial answers.

Today vt_ldb_connect takes a single timeout_seconds, and that value governs each request. Nothing in the header bounds the connect itself. Failure comes back only as a NULL result plus a message in error, so a controller that stops mid-bind looks the same as bad credentials or no directory at all. Callers above it, such as Directory::open and the Samba backend's reach, probably need to map a stall to 53 (does not answer) rather than 1326. They can do that only if the C layer says which case happened.

I plan to add a separate connect_seconds, so the bind gets its own limit apart from the per-request timeout, and an int* timed_out out-parameter that is set to 1 when the time runs out. I prefer an explicit flag to string-matching the error text. Directory::open will pass both values through, with defaults of nullptr and 20 seconds so its existing callers keep compiling, and every other direct caller of vt_ldb_connect needs updating for the new signature. Whether timed_out may be NULL at this layer still needs checking. A test should make a bind stall past connect_seconds and confirm that it returns NULL with timed_out set, and that a refused bind leaves it 0.